When the studio field is stepped with the pointer or the keyboard, the setting is applied only after the release is seen. A release can go unseen: another program breaks the grab, or the field leaves the screen. Then the request hangs. Typing a number also applies after every digit. The setting should apply once the hold is really over, and once typing pauses.

Today the native toolkit header offers WatchPointerButtons, which reports a press, a release, and a loss when a message box takes the pointer. The setting request waits on m_studioButton and clears it on release or on that loss. If GTK's grab is broken by another client, or the widget is unmapped, neither signal comes, so the button stays noted and Run never applies the setting. Keys are not tracked at all. A held arrow key repeats steps, and typed digits each fire a request. I want to ask the display what is really down, not trust only events. So the header needs IsPointerButtonDown and IsKeyDown, a way to read the key press being handled now (its code, and whether it types into the field), and WatchKeyReleases on the top-level window. The doc comment for lost also has to cover grab-broken and unmap.

IsKeyDown relies on XQueryKeymap, so off X it answers false and the hold simply ends. Codes above 255 do the same. Buttons beyond the masks return false. "Types" counts printable characters, Backspace and Delete, so arrows and Tab still count as steps. Tests should pin these down. A press arriving while a stale button is noted but no longer down should replace it. A release that is never seen should still let the caller's periodic Tick apply once the display shows the button up. Typing should apply only after the pause, and any late arrow step should still be taken back.